Some lines in the desktop test fixture run past the column limit the project's formatter enforces. These include the `Refused` signature, the streamed message about which widget holds the focus, and the one-line `Shown` helper. The fixture should be rewrapped to the formatter's width so it matches the other test sources. Its behaviour and the helpers' interfaces stay exactly as they are.

The fixture's helpers work as intended. `Refused` runs the typing, records what the field holds, presses the OK-like button, and then checks the message, the dialog still being visible, the focus and the text kept. `Shown` joins box texts with " | ". Three spots are wider than the formatter allows: the parameter list of `Refused`, the conditional that names the focused widget's class name or "nothing", and `Shown` written on a single line. The other test sources that call `Refused` and the header declaring `WhenModal` and `BoxesDuring` are being rewrapped to the same width at the same time, so this file should follow.

I will break the parameter list before `message`, split the ternary so its ": "nothing"" branch sits on its own line, and expand `Shown` into a normal braced body. I am not going to rename anything or change the defaults, such as `ok` defaulting to "OK", and no logic changes. No new test is needed. The existing desktop tests that use `Refused` and `Shown` should compile and pass unchanged, which shows that only the layout moved.